The UI test helpers can only click a control at its center, with the left or right button and no modifier keys held. Tests need to click a given pixel inside a control, with either button, while Shift, Ctrl or Alt are held. This matters for canvases, tables and similar controls where position and modifiers change the result.

Today ClickCtrl and RightClickCtrl look up the widget with Widget(panel, control) and send QTest::mouseClick at w->rect().center() with Qt::NoModifier. Any test that depends on where the click lands or which keys are down has no way to express it. Adding more fixed-purpose variants would multiply functions, so I'll write one general call. It takes panel, control, x and y in pixels from the widget's top-left corner, a right flag, and a held bitmask: 1 for Shift, 2 for Ctrl, 4 for Alt. The mask maps onto Qt::KeyboardModifiers, which are passed as the click's own modifiers, so no separate key presses are sent. The defaults, right false and held 0, make the plain case a left click with no modifiers.

Errors follow the existing helpers: UIEBadControlId when no widget is found. A disabled widget returns UIEOperationFailed, so a dimmed control reports failure instead of a silent click. I'm not bounds-checking x and y; a point outside the widget probably just reaches whatever lies there. The header needs the declaration and its doc comment. Tests should check the button choice, each modifier bit, the coordinates received, and the two error codes.